The team ledger is written directly from several places: the new-game and joining-player setup, and the year-end close. That makes it hard to guarantee that only booking code touches it. The year-end close also negates the result, which overflows for the most negative value. The ledger should change in one place, and the year's carried loss should be correct for every result.

Right now `set_up_team` and `start_new_season` each zero `g_ledger` with their own `std::fill`. `close_financial_year` zeroes it as well, then stores `std::max(0, result)` as ProfitCarried and `std::max(0, -result)` as LossCarried. That negation is undefined when the result is INT32_MIN. I'll move the ledger's two resets into the ledger module itself. One empties every entry. The other carries a year's result forward, computing the loss in 64 bits and saturating it to int32 with `saturate_to_int32`. Callers then use these instead of poking the array. This beats fixing just the negation inline: the money test's source scan can then be extended to ledger writes, and with no other writer it has a single spot to allow. The bank trace's raw `g_ledger[0]` becomes `ledger_amount(LedgerEntry::CreditsTaken)` so it reads by name.

The scan's helper should become generic over the word and the regex table, so money and ledger share it. A new test should prefill the ledger with nonzero values, then call the carry-forward with a profit, a loss, zero and INT32_MIN. It should check that the loss comes out as INT32_MAX for INT32_MIN, and that every other entry ends up 0.